Saving a large dictionary, and probably exporting one too, first builds the whole file as a single string in memory before it is written. That costs memory equal to the file's size. The atomic file replacement should be able to take its bytes in pieces, so a big file can be saved without being held whole in memory.

Today replaceFileAtomically takes one string_view, so every caller must have the finished bytes first. writeDictionaryFile calls serializeDictionary, which sizes the entries in two halves, resizes one string and fills it with inHalves, then hands that string over. writeBeside only does writeAll on it, and writeBeside could just as well write piece by piece to the temporary file. So I am adding an overload that takes a ByteSource: it calls a sink with each piece in order and stops once the sink returns false. The old overload wraps its bytes as a source that puts them once. A callback keeps the ordering and early stop simple, with no iterator type needed.

writeInPlace is the exception. Its comment says the data must be complete before anything changes, and it checks the size limit and disk room beforehand. So it collects the pieces into a string first and refuses if the source fails. The dictionary writer can then produce blocks through blocksInOrder. It still needs to compute the size up front for limits.admit, now from serializedHead plus the stored entry sizes. Tests should pin down that piecewise output matches the serializeDictionary bytes, and that a failing sink or source leaves the old file unchanged with no temporary file left.